The status area of the main window tells nothing about note repeat. It does not show whether held pads are repeating, at which rate, or whose tempo they follow: a rolling transport master's or Orvan's own. Note repeat can also only be kept going by holding its control on the hardware. Users want a status row that shows the note-repeat state, rate and tempo source at a glance. They also want an on-screen way to latch note repeat on, so that it keeps running without holding anything.

The StatusArea constructor builds a grid of labelled rows with the value helper: controller, DAW and native mode up to row 3. After those come dropped, last in and last out in rows 4 to 6. Then the scene label, picker and Scenes menu button in row 7, server load in row 8, and the warnings label across three columns in row 9. showEngine refreshes only the native-mode and dropped texts from the snapshot. Nothing reads the note-repeat part of the controller state, even though the engine already tracks it.

I'll put a "Note repeat:" row directly under native mode, at row 4. That groups it with the other engine-state lines and keeps it apart from the message counters. Its value cell gets a span argument of 1 instead of the default, so column 2 stays free. A checkable QToolButton named repeatLatch, labelled "Latch", goes into that spot. This mirrors how the scene row pairs a picker with a tool button in column 2. A separate checkbox row or a menu entry would hide the control away from the state it changes. Every row below shifts down by one. That moves dropped, last in and last out to rows 5 to 7, the scene row to 8, load to 9 and warnings to 10. I have to move the scene widgets' hard-coded row numbers and the warnings row by hand, because value only handles its own row.

The text comes from a new RepeatText in the status texts module, next to NativeModeText and DropsText. showEngine calls it with engine.state on every refresh. The text reports on or off, then the rate through the same setting text that the "NoteRepeatRate" config key uses. When the transport is not rolling, it shows "own tempo" with the "OwnTempo" setting in BPM. When it is rolling, it shows "transport master" with the master's beats per minute, formatted with %.6g so a tempo like 98 doesn't show trailing zeros. RepeatText depends on FindConfigKey finding both keys. If either is missing, the lookup dereferences a null pointer, so the key names must match the settings table exactly.

The button alone does nothing. frmMain has to connect its toggled signal to a runner post of the latch state through RunEvent. If the engine's command queue is full, that post fails and should surface as a HostError rather than pass silently. The header gains the two member pointers. The controller view can show which pads are repeating, from each voice's repeating flag. One thing still needs a look: the button's checked state is set only by the user. If the latch changes from the hardware side, the button could drift out of step with the engine.

Tests should pin down RepeatText for both tempo sources and both on and off, using the documented forms "on, 1/16, own tempo 120 BPM" and "off, 1/8T, transport master 98 BPM". They should also find the repeatLatch button by object name and check that toggling it posts the latch command. A layout check that the scene picker, load and warnings still come out in order would catch a missed row shift.